The V8_SERIAL_PORTS setting can only be checked by setting the real environment variable. Even then, the ports the system finds are mixed into the same list, so the result depends on the machine. We want to hand the setting's text straight to the parser and get back only the entries it describes, in order and each value name once. The parser should keep its current rules for skipped and malformed entries. This lets tests pin the format down on any machine, and the full port list must come out exactly as it does now.

Today the anonymous-namespace helper AddEnvironmentPorts calls std::getenv("V8_SERIAL_PORTS") itself and appends into a list that GetSerialCommValues then passes on to AddSystemPorts. The parsing splits the text on ';'. Each entry needs an '=', and only the first one splits it, so the device part may hold further '=' characters. The head before it is either a bare data value, named as ValueNamePrefix plus the data, or a "name|data" pair split at the first '|'. Entries with an empty data, name or device are dropped, and AddUnique places the rest in the list. Everything about the format is sound. The trouble is that nothing can reach it without going through the process environment and the system enumeration.

I'll make the parser a public function that takes a std::string_view and returns its own vector, and declare it in the header next to GetSerialCommValues, which needs <string_view>. I could keep the helper's shape and pass the text in as well as the list. Returning a fresh list is cleaner, though: a caller gets just the entries of source 1 with no set-up. GetSerialCommValues then becomes a caller like any other. It passes the variable's value, or an empty string when it is unset, and hands the result on to AddSystemPorts. The environment entries still go into the list first and the system ports are still added after them through the same path, so the combined list should come out as before. Setting the variable from a test is the other choice, and I reject it: the change is process-global, it can race with other tests, and it still leaves the system ports in the result.

The edge cases carry over as they are. An empty text gives an empty list. A trailing ';' adds no entry, and an empty segment leaves an entry with no '=', so it is skipped. "a=b=c" keeps "b=c" as the device, and "|x=dev" and "x|=dev" are dropped for their empty name or data.

Tests should pin down the order of entries, that a repeated value name appears only once, the prefix naming for a bare head against an explicit name, the skipping of malformed entries, and a device holding '='. I should also read AddUnique's check once more, to confirm exactly which field it dedupes on before I put that into an expected result.